When a host saves a session and later restores it into a fresh instance, the port values the host sets beside the state, whether before or after the restore, can clash with the restored bank and program. The reopened plugin then does not sound as it did when saved. The restored state should carry the port values the bank reflects, so the reopened session plays back identically.

Today the bridge's state holds only two properties, the bank chunk and the current program, and Bridge::create maps URIDs for those keys plus the Chunk and Int atom types. The bridge compares port values against seenValues, the values run() last looked at. After a restore, seenValues says nothing about which host values the saved bank already reflects. So when Ardour sets its saved port values before the restore, or lilv sets them after it, the bridge can treat them as fresh edits and apply them over the restored bank. I want a third property, urn:marrowfold:lv2:state#ports, holding the seen values of the host controls. That needs a new URID in StateUrids, mapped in create alongside the others.

I encode the values the way the bank is encoded: one big-endian float32 word per host control, in control order. The big-endian helpers move into the chunk layout header so the bridge can share them. Keeping the words in order lets a later version with more controls still read an older state. The restore path should accept a missing ports property, and accept a ports Chunk whose size is a multiple of 4, which the fuzz test's wellFormed now checks. Tests should pin a round trip where the host sets its saved port values before and after restore, and the output must still match what was played.